Opening the program editor from the song list is probably moving from a single click to a double click, governed by the user's double-click action preference. The editor test still opens the editor through the old click path. It should use the real double-click route, so the test guards what users actually do.

The test that checks the editor, when opened and closed at once, still asks and saves the song length opens the editor with the harness helper openWithClick. If the song list now opens the program editor only on a double click, and only when doubleClickAction selects it, that helper probably no longer matches the app, or no longer exists. The test should take the path a user takes. It sets prefs().doubleClickAction to 0, which the comment names "program editor", and calls mainLoop().songListDoubleClicked().

I want to assert that window().isVisible() holds right after the double click. Without that, a wrong preference value would fail later in confusing ways, because ok->click() would act on a hidden window. The rest stays as it is: the yes/no answer, the OK click, and the saved length check. The test name should say double click. Other tests that call openWithClick probably need the same switch, and the harness helper still needs a look.